The service keeps copies of mails in its home folder for the operator. Today only the mails turned away by the whitelist ("Abgewiesen") are cleaned up after thirty days, and only when the service starts. Out-of-office replies and bounces kept in "Automatisch" are never removed, and a service that runs for months without restarting piles up old copies in both folders. Both folders should be pruned to thirty days at start and on every mail cycle. Separately, a stop request during a cycle should end the cycle promptly, so shutdown stays within the service manager's stop time-out.

Right now ServiceStart calls RemoveOldRejectedMails, which runs RemoveKeptMailsBefore over the Abgewiesen folder with the cutoff set by kAbgewiesenAufbewahrung. It logs "N abgewiesene Mails aus Abgewiesen gelöscht." at level 7 when something was removed. Nothing touches the Automatisch folder, where automatic replies and bounces now go. mailtimerTimer never prunes either folder, so on a long-running service the cleanup happens once and never again.

I want one routine, RemoveOldKeptMails, that goes over a small table of folder, retention and wording and applies the same cutoff logic to each entry. It takes "now" once so both folders are judged against the same instant. I call it from ServiceStart in place of the old routine and again at the top of the cycle's try block in mailtimerTimer. A second, near-identical function would only duplicate the log format, and the table keeps the two log lines parallel. For Automatisch the line reads "automatische Mails aus Automatisch gelöscht.", and its retention of thirty days goes next to the existing constants in the kept-mails header.

The stop handling comes next. The mailbox passes already check a stop callback between mails, and the IMAP message now gives the number of mails left. The cycle itself still runs every enabled job in turn, though. I wrap RunJob in a small lambda that checks StopRequested before each job. Once a stop has been seen, no later job starts. The job already running still finishes, and since the passes check between rows or mails, it ends soon. After the jobs, if a stop was seen or is requested by then, I log the notice that the cycle is ending early and that whatever is left stays for the next start. I considered throwing out of the cycle instead, but that would go through the exception path that unlocks and re-enables the timer, and it would not give a clean log.

Edge cases. A file aged exactly 29 days has to stay and one at 31 has to go. For the cycle check I re-age the same file past the limit and add a fresh one, to prove the pruning in the cycle is real and not a leftover effect of start. Missing folders must not fail; RemoveKeptMailsBefore probably copes with that already, but I should check. The removal log line must appear only when something was actually removed.

For tests, I turn the old single-folder test into a parameterized suite over Abgewiesen and Automatisch. Each case writes aged files, starts the service, and checks what was kept and the log line. Then it ages and adds files, calls mailtimerTimer, and expects the log line exactly twice.

For the stop path I need a termination signal the test can raise from inside a job. I use a flag-backed ITerminationSignal set through SetTermination, with every job enabled in the ini and the jobs replaced by recorders. The send-recipient job raises the flag. Only the first two jobs should run. The early-end notice should come right before "KorvaneDiraVid wird heruntergefahren.", and the log should end with "KorvaneDiraVid beendet." RunOnce from the service runner should report one cycle, which is why that header gets included.